The in-memory file system that tests use cannot stand in for a copy that writes sectors at chosen offsets into a file that starts as holes. It also cannot pretend to sit on a volume such as FAT or exFAT, where holes take space. Tests need it to do both, so that the sparse kind of copy and its fallback can be checked without a real disk.

MemoryFileSystem overrides every call of platform::FileSystem, but the interface now declares three more pure virtuals: a positional write, a call that makes an empty file that many bytes of holes, and a per-folder question of whether holes would take space. Until the class declares and defines them, it stays abstract and the test support will not build. Memory keeps no real holes, so making a file sparse can simply truncate it to the length, since holes read as zeros. The positional write grows the byte vector when the offset plus count runs past the end, then copies the bytes in.

I make the hole answer a plain public flag, holesTakeSpace, false by default. There is no probing, so a test that wants a FAT-like destination sets it to true and expects the other path. The fault loop needs kErrorOf entries for the new calls so each can be made to fail in turn. That loop becomes parameterised by CopyKind. Its checks should pin down that a sparse output either stays empty or matches the length of the source VOB, with each sector being a hole or a kept sector equal to the source at that offset.